In the browser build, the point at which the program ends after a quit is not described accurately. The program should end when the application has been told to quit and its windows have closed. The page should then say so instead of showing an empty canvas.

The class comment on PageWindowManager lists the window rules the page follows. It says the program ends when the application accepts to quit. Qt for WebAssembly never returns from the event loop, so the runtime is ended by hand, and the page learns of it through Module.onExit. "Accepts to quit" ties the end to the quit request alone. The intended rule is two conditions: the application is told to quit, and its windows close. A quit that is asked for but then stopped, for example by a window that does not close, should probably leave the program running. The comment needs to say that, so whoever touches this logic later reads the real condition.

I am only rewording the comment. The Module.onExit path and the reason for ending the runtime stay as they are. I still need to check that the manager's shutdown code really waits for both conditions, so the comment matches it. A test should pin down two things. Quitting with all windows closing fires onExit. A quit that leaves a window open does not end the runtime.